The command chain runs its steps one after another, but a caller cannot make a later step depend on how an earlier one ended. If a step fails or crashes, everything queued after it still runs, including the callbacks that follow. That is wrong for sequences where later work only makes sense once an earlier command has succeeded, or at least has not crashed. We need a way to queue a step and say what it needs in order for the chain to go on. There are three levels: go on regardless of how it ends, go on unless it crashes, or go on only if it succeeds. When that need is not met, the rest of the queue should be dropped. The chain must still accept and run new steps afterwards.

Today `CommandChain` has `run`, which takes a command and an optional callback that receives the exit code. It also has `then`, which queues plain work, and `isIdle`. The existing tests show that every queued step runs in order. They also show that exit codes are reported as they come: `chainReportsExitCodes` expects `{0, 7, -1, 1}`, so a crash probably comes through as -1. Nothing in the chain looks at that outcome when deciding whether to continue. Nothing lets a step stop what comes after it.

I will give the chain a `runChecked(command, needs)` entry point, with `Needs` as an enum on `CommandChain` holding `Anything`, `NormalExit` and `Success`. When a step ends, the chain compares the ending against what that step needs. If the need is not met, it clears the pending queue, and that includes any `then` work, so the chain becomes idle. I considered making callers do this in a `run` callback. That does not work, because a callback cannot reach into the queue to drop what follows, and every caller would have to repeat the logic. Another option is a single "stop on failure" flag. That cannot tell a non-zero exit apart from a crash, and some steps, like a grep with no match, legitimately exit 1 and should still let the chain continue on a normal exit. Plain `run` should keep its current behaviour, which matches `Anything`. The crash check probably needs the process exit status rather than the code alone. I need to look at how the runner surfaces that.

Edge cases to watch are as follows. After the chain stops, it must go back to an idle state that accepts new `run` calls and starts them, not one that stays stuck or keeps a stale "stopped" flag. Dropped `then` work must not run later. A step that fails as the last item in the queue simply leaves nothing to drop. Since `Needs` goes through QTest data columns, the test file needs `Q_DECLARE_METATYPE(CommandChain::Needs)`.

The test should be data-driven over all nine combinations of need and ending. The endings are `exit 0`, `exit 1` and `kill -9 $$` for a crash. The middle step sits between a `before` append to a log file and a `then` flag followed by an `after` append. For each combination, the test checks the log contents and whether the flag was set. Outside `Anything`, only `NormalExit` with a crash and `Success` with a failure or a crash should stop the chain. Finally, the test appends `again` to show that a stopped chain still takes and runs new steps.